The component schema describes "category" as DigiKey's category with the most specific part last. That reads like a hierarchical path, but the field holds only a single top-level name such as "Resistors", and it can be empty. Consumers are misled into parsing or expecting depth. The description should state what the value actually contains.

COMPONENT_SCHEMA is a raw JSON schema string whose "description" texts tell consumers what each field means. For "category" it currently says "DigiKey's category, most specific last". That wording implies an ordered, multi-level path, which probably does not match how the value is filled. Anyone reading the schema would expect something they can split on a separator or take the last segment from. The value is really one top-level category name, and it may be an empty string, so the description needs to say both of those things.

I'm changing only the description text. The type stays "string" and I'm not adding a constraint. Adding "minLength" would reject the empty case that really occurs. The example needs escaped quotes inside the raw string, written the same way as the stock_text entry. The code that fills "category" still needs a look to confirm it only ever produces a top-level name. A test should check that the schema parses as valid JSON and that a component with an empty category still validates.